The converter decides whether it has already met a schematic by comparing path text, ignoring letter case. The same file reached under another spelling, such as ".\AMP.SCH", "sub\..\AMP.SCH", an absolute path, a Windows short name or a symbolic link, is not recognised. The run then either reports "File is already being converted in this run!" or treats the file as new. On POSIX, "b.sch" and "B.SCH" are wrongly treated as one file. The visited check should go by the actual file on disk. A file reached again is a cycle and should be passed over without an error, including after it has been converted.

Today `RecordVisited` takes only a path, and `IsVisited` matches any recorded path that equals it apart from letter case. So "c:\WORK\AMP.SCH" counts as visited, but "Amp.sch" and "C:\Work\.\Amp.sch" do not, even though they name the same file. The cause is that text stands in for identity. Canonicalising the text further (resolving links, dot segments, case, short names) is tempting, but each platform needs its own rules, and the result would still miss hard links. The file system already gives a device and an index through `Query`. I will record a `FileInfo` with each path and compare by that whenever the file exists.

There are edge cases. A path that names no file has no identity, so it must still be matched by its text; in the test "GONE.SCH" with an empty `FileInfo` finds "Gone.sch". An entry that has an identity should be found only by that identity, so an empty `FileInfo` under a similar text does not match it, and a plain text lookup of a differently cased name fails. The caller therefore has to query the file before looking it up. Conversion swaps the new file into place, which probably gives it a new index. I therefore need a way (`Reidentify` by entry position) to give an existing entry its new identity, or a later reference would not be caught.

Elsewhere, the "already being converted" error for a re-reached file goes away: the cycle is passed over in silence and counted once. On Windows `ResolveLink` becomes `RealName`, and on POSIX the mapping stops adjusting letter case, leaving that to a separate matcher. The test should pin down identity matching under another name, a different file with a similar name, the text fallback for missing files, the reidentified entry, and a count of 2.